On Linux the program can only drive the simulated scale. The real scale attached over USB is reachable only through the Windows driver path. We want the Linux build to talk to a real scale over libusb. By default it should use an attached USB scale and fall back to the simulated one, with a note, when none is found. `--usb` forces the real scale and `--simulate` forces the simulated one. The dialog and scale logic must work unchanged over either road. When opening the device fails, the user should see the specific reason where one exists.

Today ScaleLink is a concrete class built on usbio::UsbDevice, two UsbPipe objects and two UsbBuffer objects. It finds the scale, configures it, reads weight and status, and sends restart and limits. MainDialog and ScaleContext both hold a ScaleLink& directly. As a result, nothing but this Windows-shaped link can sit behind the dialog. Its accessors even expose a platform::HDEVINFO device list and a scale index.

One option is to write the libusb backend underneath the existing usbio interfaces, since ScaleLink already takes them by reference. I prefer to cut at the scale-operation level instead. The enumeration model behind FindScale and DeviceList is tied to the Windows device list, and libusb finds devices differently. So I am introducing a ScaleConnection interface. Its members are FindScale, ConfigureScale, ReadWeight, ReadStatus, SendRestart, SendLimits, Close, StatusPacket and OpenFailureMessage, because those are exactly what the dialog and context use.

ScaleLink derives from ScaleConnection, marks those members override, and becomes final. CommandPacket, ScaleIndex and DeviceList stay on ScaleLink only, so tests that inspect them keep the concrete type. Close must stay callable twice on any implementation. The dialog now asks the link for OpenFailureMessage and falls back to "No se pudo abrir el dispositivo" when it is empty. I still need to check whether ScaleLink overrides it or relies on a default that returns empty text.

MainDialog, ScaleContext and RunQuelmar switch to ScaleConnection&. RunQuelmar picks the libusb link from a factory and decides between it and the simulated driver.

Tests should pin down several things:
- The existing ScaleLink tests pass untouched.
- The dialog behaves the same over any ScaleConnection.
- The default run falls back to simulation when FindScale fails.
- Explicit `--usb` never falls back.
- A locked or unconfigurable device, exercised through an umockdev bus, surfaces its open-failure text.